When a board's file is not the one open, its values are scaled and laid out with the firmware version saved in that file, not the version the board reports over the connection. After a firmware update, values read from or written to that board are scaled wrong. Scaling should follow the version the board actually answered.

Today `version_chk` handles the command 7 reply. It fills the status panel and calls `setVersion(QString::number(c->version))`, and that path only re-scales the open board file. For any other board, `BoardScaling::of` reads that board's own file and `ofRecords` takes the firmware from the file's version record. So the version a board answers over the connection never reaches the scaling of a board whose file is closed. A board updated since its file was saved keeps being scaled for its old firmware.

The connection already keeps a per-address `AnsweredSetUp` of what each board replied. I'll give it an optional firmware field and set it in `version_chk` from `t.address`. Then `of` passes that field to `ofRecords`, which falls back to the file's record when the board hasn't answered yet. I don't want to rewrite the closed file, because the reply belongs to this connection only. Two tests are needed: before board 2 answers, its scaling uses its file's version; after `answeredSetUp(2).firmware` is set to 24, `firmware()` returns 24 and the scale result changes.